With "every value in turn", a stop during scoring ends the run as interrupted. The values already finished are kept aside, but the result list stays empty and no forecasts follow. Instead, a stop should close the run normally. It should list the finished values in order and run the end-of-run steps, marked "Elaborazione parziale".

TuttiINumeri scores the values on the run's threads and merges them in value order through `elenco.Aggiungi`. When a stop cuts the merge short, `tenuti < esiti.size()`. Today that comparison goes to `elenco.Fine` as its second argument, with false as the third. Going by the test expectations, that second slot is probably the "interrupted" flag: the run comes back with Interrotto set, Risultati empty and no Previsioni, while Parcheggiati still holds the earlier values. I want the same comparison passed as the third argument, which should be the partial flag, with false for interrupted. Fine then lists what was kept and runs the end-of-run steps. I will confirm Fine's parameter order before relying on it.

The value in hand when the stop arrives adds nothing, as if stopped before its first occurrence was scored. If every value finishes, both flags stay false as before. The function comment needs rewording, and the test for a stop at the start of a value must now expect Interrotto false, Parziale true, Sortite false and Previsioni true. It should also expect Risultati to match Parcheggiati code by code, with exactly the first value kept on one thread. A parallel stop test should probably accept either Interrotto or Parziale.